A few test checks that run external archive tools (unzip, 7z) are written as one-line `if (HaveTool(...)) EXPECT_EQ(...) << out;` statements. The GoogleTest assertion macros expand into their own if/else structure, so this form is hard to read and may draw ambiguous-else warnings. These checks should use the braced style the rest of the test file already uses, so the build stays clean as the suite grows. Test behaviour should not change.

In the written-archive test and the per-line-password test, the peer-tool checks are guarded by an unbraced one-line `if`. The body is an `EXPECT_EQ` with a streamed `<< out` message. GoogleTest builds its assertions from statement-level macros with an internal if/else. An unbraced `if` in front of one is the classic pattern compilers flag as an ambiguous or dangling else, even when the expansion is written to be safe. The same password test already wraps its `unzip -p` checks in braces, so this is an inconsistency as well as a likely warning source. I am adding a new extract-to-memory test elsewhere in the suite, and this seems the right moment to bring these sites into line with that braced style.

The fix is just to add braces around the three guarded assertions and keep everything else as it is. I could silence the warning with a compiler flag or wrap the tool runs in a helper. The flag would hide real cases elsewhere, and a helper is more machinery than three statements need. The commands, the `HaveTool` conditions, the streamed output, and the later `GTEST_SKIP` when python3 is missing all stay the same, so the skip order and outcomes don't move. No new test is needed. The existing tests should pass or skip exactly as before, on machines with and without unzip, 7z and python3.